Tests have no way to make the fake encoder keep refusing from some entry onward, for example to exercise how a program copes with an encoder that stops working partway. Add a "refuse:N" value for FAKE_ENCODER_CHILD_FAULT and document it in the public header.

The header comment above fakeEncoderBlockAtEntry describes the FAKE_ENCODER_CHILD_FAULT settings. Today it lists "abort:N", "hang:N" and "delay:MS", all aimed at encoder helpers that inherit no control descriptor. I am adding a "refuse:N" kind. In the library, MPGE_detectConfigure reads the fault once, through readChildFault. When the kind is "refuse", the value is at least 1 and fakeEncoderEntryCount() has reached the value, it returns a failing simpleCall. Otherwise it falls through to the usual entryFailure path.

The comparison is >=, so the refusal is sticky: every MPGE_detectConfigure call from the N-th entry on is refused. Any value below 1 has no effect. The setting is read from the environment, and a program that encodes in-process inherits that environment too. So, unlike the other kinds, it hits every process, and the header must say so rather than implying helpers only. A test should check that entries before N succeed, and that entry N and every later entry fail, both in the main program and in its helpers.